When the installer is started by a plain user with no display available, it first asks for administrator rights through pkexec, and only then reports that it has nowhere to show its window. Someone types a password for a run that can never work. It should say there is no display and stop before anyone is asked for rights.

Today `main` calls `PlanElevation` first. If a relaunch is planned, it runs `RunElevated` with pkexec, and only afterwards, if it is still running unelevated, checks `hasDisplay()` and exits with status 1 and the "no display" message. So a headless run as a normal user brings up the password prompt before it fails. The elevated child probably hits the same display check anyway. The fix is to move the `hasDisplay()` check to the very top of `main`, ahead of any elevation planning. That ordering makes sense because elevation cannot create a display, and the message and exit code stay the same. I'll add a short comment on why the check comes first, so nobody moves it back.

A test should run the real bundled installer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. A fake pkexec that touches a marker file sits first on PATH. The test expects exit 1, "no display" on stderr, and no marker file. Root is never relaunched, so when the tests run as root the installer has to be started as nobody through setpriv.